When a box that draws digits itself gets a new value, the whole widget is repainted, frame included, even though only the digits changed. With many boxes updating often, this wastes painting work. A new value should repaint only the area where the old digits were and where the new ones go. The screen must still match a box painted from scratch, with no leftover pixels from the old text.

Today showText calls update() on the entire box whenever the drawn text changes. The only geometry kept is lineWidth(), the width of SE_LineEditContents minus the text margins and 2*kHorizontalMargin, cached against size() and textMargins(). That is enough to decide whether the text fits, but not to know where the text sits. To limit the repaint, I need the full contents rectangle, so I cache the whole QRect in textContents(). I add a validity flag instead of the -1 sentinel, and the width check moves to its callers. From it I derive textLeft, which centres a run of a given width the way the line edit does, and textSpan, which is the text's horizontal extent plus a small ink margin for antialiasing, clipped to the contents. showText then updates the union of the old and new spans. On the first switch into drawing, it falls back to rect().

A partial repaint still goes through drawItself. Repainting the panel each time is what I'm avoiding, so I plan to cache a pixmap of the empty frame. The cache is keyed on size, device pixel ratio, style state, palette and background, and it is cleared along with the contents cache on font and style changes. The test should cycle both boxes through texts of different lengths, including empty ones. After each change it compares a screen grab of the box's area against grab(), which proves no stale ink survives outside the updated region.